In the sign details window, the month calendar is cut off under some desktop styles. Adwaita has a taller month bar and taller date cells, and Breeze has wider ones, so the last week or the last column of days runs past the calendar's edge and cannot be read. The calendar should show every date in full under any style and still stay inside its frame. The weekend colour should also stay readable when the window is inactive, because some high-contrast themes paint inactive windows in a different grey.

Right now the calendar MV keeps the height it was laid out with, 2370 twips, and its font is never changed. FitCalendarText only adjusts the day-name text and recolours Saturday and Sunday. When a style asks for more room than that height gives, QCalendarWidget just clips the bottom row. Under Breeze there is a second problem: the internal table view sets minimum row and column section sizes larger than the dates need, so the last rows or columns spill over the viewport even when the widget height would be enough.

I'll add FitCalendarHeight and call it at the start of FitCalendarText, so it runs before the day names are fitted. The usable room is the larger of the designed height and the space from MV's top edge down to the bottom of fraStarUserDetails' contents rect. The calendar is allowed to grow into empty space inside its frame, but never beyond it. I try the window font at 8.25, 7.5, 7.0 and 6.0 points and keep the first size whose minimumSizeHint fits both the room and the current width. Then I resize MV to its hint, clamped between the designed height and the room. If even 6 points does not fit, the clamp still keeps the calendar inside the frame. I considered simply enlarging the frame or the window, but that would push the other controls around, so shrinking the dates is the better choice.

For the Breeze minimum section sizes, I'll look up the child QTableView named qt_calendar_calendarview. That name is internal to Qt, so the lookup has to be guarded: if it finds nothing, the code simply skips this step. When found, I set the vertical minimum to the font height and the horizontal minimum to the advance of "00", which is the size the dates themselves need.

The weekend red currently goes through ReadableOn with the active Base and AlternateBase colours only. I'll switch it to the new ReadableInPalette helper, which checks both the active and inactive colour groups. The link colour, the report colours and ApplyTextColor are being moved to the same idea in the other files. The layout checker needs a matching test: every calendar cell must sit inside the viewport, and each cell must be at least as tall as its font (within Slack). Each fault should also name the state it was seen in, such as active or inactive, so the check can be run under Adwaita, Breeze and a high-contrast inverse theme in both window states.